The headers in the asset and query-API code document classes and members with Doxygen-style markers: triple-slash block comments and trailing "///<" member notes. The rest of the project writes plain "//" comments. The two styles should become one, the plain style, so that the headers read alike and any doc tooling or lint rules that key on the markers behave the same everywhere. No wording or behaviour changes.

In this header, the comment above AssetDownloadTask, the note on its constructor's `globalDir` parameter and the note on `start()` all use "///". The comments say useful things: where the asset lands, that one `complete` ends the task, and that `start()` may complete before it returns. Only the markers differ from the plain "//" style. The other headers changing with this one, such as AssetMgr, GitDaemon, TemplateJson and the request/answer structs, carry the same marker style, so the conversion should be done across all of them at once, not file by file.

I am changing only the comment prefix and keeping every word, the indentation and the indented usage example. The example has to stay indented so it still reads as code inside the comment. I will not reword anything, and I will not move to block comments, since neither is what the task asks for. Trailing member notes such as "///<" become plain trailing "//" comments; this header has none, but the sibling structs do. No declarations change, so nothing outside comments should move. Still to look at: whether a Doxygen configuration or a documentation build depends on these markers, and whether any "///" is left elsewhere in the project. A plain rebuild is enough to check the work; no behavioural test applies.